The fax provider's registry key path is defined in a local header that is separate from the shared configuration the other components use. When those copies drift, unregistration on Windows 2000/XP could delete the wrong key. The unregistration code should use the single shared definition.

On Windows versions older than 5.2, DllUnregisterServer stops the fax service and deletes the provider's key tree under HKEY_LOCAL_MACHINE. On these versions there is no unregistration call, so that key is the registration. The path comes from kDeviceProviderKeyPath in device_provider_key.h, a header kept just for this constant. The shared tolvane/config_values.h probably defines the same path for registration and for the provider itself. Keeping two definitions invites a mismatch. If they differ, unregistration removes some other key and leaves the real registration in place.

I'll include the shared config header and use tolvane::config::kProviderKeyPath in its place. I'm not adding a new constant, and I'm not keeping the old one as an alias. The failure reporting through ReportFailure and the S_OK return stay as they are. I still need to check whether any other code includes device_provider_key.h before I retire it. A test should confirm that on pre-5.2 Windows the key deleted is exactly the one registration creates.